The coefficient window shows a hint of usual values beside each coefficient, such as "(20%～35%)" or the hook factor's 1..25, but nothing checks what is typed against it. A mistyped value gets saved silently and then feeds other spring calculations. Values outside the hint should be flagged while typing and confirmed before saving.

Today the hint beside each field is a plain label. BitBtn1Click parses every field with ParseNumber and saves whatever it gets, so a slip like 16 where 20..35 is expected goes straight into the file. I want the ranges to live in the core next to the coefficient record, declared in the header, rather than being parsed out of the label texts. Then the window can ask whether a value lies outside, and a test can check that without Qt. The hook factor is not a percentage and the single-percentage hints (80 %, 15 %) mean a share from 0 to 100, so each range also records whether it is in percent. The check is written as !(value >= low && value <= high) so that a NaN counts as outside. Both ends are inclusive.

In the window, the hint label turns red while the text is outside its range. Text that is not a number stays unmarked, because saving already reports that. When saving, I keep a copy of the record from before parsing. I only ask for confirmation about values that changed and lie outside, and if the user answers no, I restore the copy and leave the file untouched. Tests should cover both boundaries, values just past them, NaN, and that the program's default values all fall inside.